Two things make the settings-rules tests flaky. First, choosing a conversion mode clicks the middle of the radio button's widget. That point lies outside the circle and caption, so the click sometimes does nothing and the mode is never selected. Second, the test that changes the export format during a run can miss the run completely: a run over items that are not pictures may start and finish within a single wait cycle. Both tests should pass reliably.

At present `chooseMode` calls `QTest::mouseClick` on the radio button's widget with no position. QTest then clicks the centre of the widget, and the radio button only reacts to clicks on its indicator and caption, not on the empty rest of its width. The fix is to click a point near the left edge, at x 8 and half of `Height()` vertically, where the circle sits. The existing `ASSERT_TRUE` on `Value()` then confirms the click took. I choose this over calling a setter directly because the test is meant to go through real user input.

In `AFormatChangeDuringARunWaitsForTheFinish` the test waits with `SpinUntil` for `PBGo()->Cancel()` to become true. `SpinUntil` probably processes events in chunks before it checks the condition again. A run over non-picture items can switch the button to Cancel and back within one chunk, so the test never sees it. It then fails or times out, and the following `IsRunning()` assertion loses its meaning. I'd rather not change `SpinUntil` itself, because other tests rely on it. Instead I'll add a local `StepUntil` that calls `QCoreApplication::processEvents()` once per iteration and checks the condition after each pass. It has a 20-second `QElapsedTimer` cap so a hang shows up as a failure rather than a stuck test. That needs includes for QCoreApplication, QElapsedTimer and `<functional>`.